The plug-in leaves a coverage record beside the log under one fixed name. It holds only counts of what was scanned and skipped. The host works out what happened to each infected file by matching the scan log's verdicts against the quarantine index. That guess can be wrong, and a record left behind by an earlier run is read as if it came from this one. The host needs a per-run record that belongs to this host's run. It should say exactly what was done with each detection, so that the summary and --json output report real outcomes and not inferred ones.

Today the header exposes `CoverageRecordPath`, which always returns the same "memScan.coverage.json" in the log's folder. `ParseCoverageRecord` accepts any JSON that has process counts and a modules object. The summary code then builds outcomes in `OutcomeCode` from the log's cleaned flag and whether the quarantine index holds a copy, comparing paths without regard to case. That is inference, and it cannot tell "no copy could be made" apart from "remediation never ran". A stale file from a previous process can also be taken as this run's.

I will make the record belong to a run. `RunRecordPath` takes a `RunOwner` and builds the name from it. The declarations come from RunRecord.h. `ParseRunRecord` also takes the owner and rejects a record whose runId does not match, even when the file name fits, because an earlier process with the same id could have left it. Checking the name alone is not enough. The record must also carry a detections array. Each entry becomes a `RecordedDetection` with the exact path, the virus name, the record's outcome string, the quarantine copy, the sha256 and the process ids. Entries without a string path and outcome are skipped. `IsCleanedOutcome` counts quarantined-and-deleted, already-gone and memory-only as cleaned. A kept process or a file left in place does not count. I also keep `runId` and the optional processes-running-after-pass count on the report.

The callers change too. The threat counts fall back to the record's detections instead of the log's totals. A "left" count is clamped so it never goes negative. The --json outcome maps every unlisted outcome to not_quarantined. Tests should write a record with the suite's writer and check that a wrong runId gives nothing. They should check that a missing detections array is rejected. They should also check that a hostile path with non-BMP characters, quotes, control characters and an unpaired surrogate comes back intact.